The picture commands can already show comets and minor planets, but they cannot draw where one of them will move over the coming days. Users who plan observations want to name one body, for example with `--path NAME`, and see its track with date ticks in UT. The span should default to 30 days and be adjustable. A name that matches no body, or a bad span, should fail with a clear usage error.

Today AttachSmallBodies checks --elements and turns on view.SmallBodies when that option is present. If the view then shows bodies, it loads them through SmallBodiesForRun, and nothing is read otherwise. I am declaring PathOption and PathDaysOption in this header next to ElementsOption, so render, close-up and print can all list them. I am also updating the comment on AttachSmallBodies: naming a path body should itself turn the bodies on. The alternative would make users also pass --show small-bodies, and that only adds friction.

Validation belongs in AttachSmallBodies. An empty search key is an error. --path-days without --path is an error, and so is a value outside 1 to 3660. The name is matched with MatchSmallBodies and the first match becomes view.PathBody. If nothing matches, the message says "kept" when --elements is absent. Tests should pin down each usage error, the default of 30, and that --path alone loads the bodies.